Importing a log with firmware set to Auto or Duo opens and scans each file once just to guess its layout, then reads it again for the figures. The import should read each log only once, with the layout it actually has, and record that variant in the entry.

Right now `completeLog` calls `importVariant`. For Auto and Duo, that opens the file with a `LogReader` and walks the lines until one is a Data line of the 500 layout (Duo variant 1 when Duo is chosen) or of the 407 layout. If nothing matches, or the open fails, it falls back to 407. Then `readLogFigures` opens the same file again through `readFlightLog`. That is two passes over every log read with Auto or Duo, and the layout guess is made apart from the read that matters.

I'd rather give `readLogFigures` an overload that takes the `FirmwareChoice`. V407 and V500 go straight to the fixed variant. Auto and Duo let the single read settle the layout. `entry.firmware` and the "keine Datenzeile" message then come from `log->firmware` and not from a passed-in guess. This also lets `importVariant` and its declaration go.

This file no longer needs `convert/conversion.h`. It probably still relies on something from `log/logdate.h` that used to come in through it, so that include needs checking.

Tests should cover:
- Auto on a 500-layout log records 500.
- Duo records the Duo variant.
- Forced V407 on a 500-layout log fails with the other-layout text.
- A log without Data lines is skipped.
- An unreadable file still fails.